A web page can make a browser send an HTTP request to the host port, with requests for our JSON protocol in its body, and today the daemon serves them. Such connections should be closed before any further data is handled. The client's record should say why it was closed.

Today a protocol that wants to drop its peer can only call close() on the Interface, and the link has no way to learn the cause. The JbpHostProtocol will start spotting browser traffic: a request line at the start of the stream, or a "Host:" or "Origin:" header line. When it does, it must close the link with a cause the link can record. A link that tracks its peers in ClientCensus has to know which cause applies and what text goes with it.

I am adding a virtual closeForViolation(ClientCensus::Cause, reason) to Interface, so the header now includes ClientCensus.h. Its default just calls close(). Links that keep no records then behave as before, and only a link that keeps records needs to override it. That override is probably the TCP client link, and it still needs checking. The alternative is for the protocol to reach into a concrete link type and record the cause itself, but that would couple the protocol to one transport. Tests should pin down two things: the base version only closes, and an overriding link receives the cause and reason passed to it, such as ClientCensus::Cause::httpRequest.